The GPX creator attribute should depend on the maker's web address. With no address it should read just "KRV_Tool". With an address it should read "KRV_Tool - " followed by the address. Either way the file must still validate against the GPX schema. This keeps exported tracks correct whether or not a maker address is configured.

The settings table is getting a "MakerWebUrl" entry that defaults to an empty string. Its comment says an empty value means the GPX creator is "KRV_Tool" alone. The existing GPX tests already cover escaping a maker address in the creator attribute. Nothing pins down the plain forms yet: the bare name when the URL is empty, and the joined form with a normal address. An empty setting is now the default state, so that case matters most. I need to check that the writer does not emit a dangling " - " or an empty suffix.

I'll add one table-driven test with two cases. The empty URL should give "KRV_Tool". "https://maker.example" should give "KRV_Tool - https://maker.example". Each case sets g_strMakerWebUrl, writes a single-row track, parses the creator back from sGPX_20130325100000.gpx and checks the schema. Both cases reuse that file name. Each pass overwrites the file and asserts on it straight away, so sharing the name is fine.